The client's main program and two offscreen helper programs each set up the same look on their own: Fusion style, a palette built from the theme, and a 16-pixel font. These copies can drift apart. All three should share one setup, so screenshots and tools render exactly like the real client.

Right now main creates the QApplication, sets the Fusion style, boots the App, applies palette_from_theme(theme(app)), and then adjusts the application font to a 16-pixel size. The two offscreen programs repeat this almost word for word. One of them builds a named App probe just to get a theme, and the other uses App{}. Nothing ties these blocks together, so a tweak made in one place can silently miss the others.

I'll put the whole block in one function, apply_client_look, next to palette_from_theme in the palette module, and have each entry point call it with a theme. I'm passing a Theme rather than an App so main can keep using the booted app's theme, while the tools pass theme(App{}). Style now gets set after boot() in main instead of before it. That should be harmless, but I need to check that boot() doesn't create widgets. The QFont and QStyleFactory includes move into the palette source. A test should check that after the call the style is Fusion, the font pixel size is 16, and the palette matches palette_from_theme.